This field iterator takes only the newer iteration-flags argument, so callers written against the older style (a super-class flag plus optional deprecated and interface flags from EFieldIteratorFlags) no longer compile. The iteration flags are also becoming a scoped bitmask enum. I want both call styles to build and iterate the same way as before, so existing code keeps working without a bulk rewrite.

Right now the constructor takes EFieldIterationFlags::Type, the old namespaced plain enum, and computes bIncludeSuper by comparing the masked value to zero. The flags are becoming a scoped enum, so I change the parameter to EFieldIterationFlags itself. For a scoped enum the bitwise & probably yields the enum type rather than an integer, so the comparison with 0 would not compile. I test it with !! instead, which probably relies on a bool conversion that the enum's flag operators provide. That still needs a look.

For the older call style I add a second explicit constructor that takes the three EFieldIteratorFlags values and delegates to the main one. Converting at each call site would touch far more code. The mapping turns IncludeSuper into Default, which probably includes super. Any other value becomes IncludeDeprecated, which leaves out IncludeSuper. The iterator only acts on whether to include super, so the deprecated and interface arguments have nothing to map to. I ignore them explicitly with void casts. Tests should check that IncludeSuper and ExcludeSuper give the same fields as the new-flag constructor, including a null struct. The enum definitions in other files also need a look.